The GUI can freeze for a long time when the database stalls. A lock held by another session, or a server that drops off the network, can leave a statement on the GUI thread waiting with no limit, since TCP may give up only after many minutes. An operator's action can also run ahead of that station's older events that were kept during an outage. I want every wait on the database bounded: short for ordinary GUI work, a few seconds for an operator's action, then a clear refusal. I also want the event list to refresh once the database is back and the kept events are stored.

Today `runOperation` refuses a guarded operation up front only when the connection is unusable or `guiThreadMustNotWait()` says so. It then calls `takeStatementLock(frame)`, which returns a plain bool, and checks the same two conditions again under `dbMutex`. After that the body runs with nothing bounding it. A statement that waits on another session's lock, or on a server that stopped answering, blocks whichever thread runs it for as long as the driver and TCP allow. On the GUI thread that means a frozen window. Because the refusal is a bare bool, `refusedOffline` also cannot tell the operator why an action was not done.

I see three separate causes. No session-level lock bound is set, so a lock wait is unbounded. No one watches a statement that is in flight, so a dead peer is noticed only when TCP notices. And an operator's action does not look at the kept queue, so it can reach the database before older events of the same station. I will add a `Refusal` reason and a per-call deadline. The deadline is `actionWaitMs` for an operator's action and `guiWaitMs` otherwise. `takeStatementLock` and a new `keptWrittenFor(station, deadline)` both respect it. An action on a station, or on any station when `station` is -1, waits on a `QWaitCondition` that is signalled whenever a kept write finishes or is given up. If events are still kept when the deadline passes, the action is refused as `KeptEvents`.

For lock waits I prefer the server's own bound to a client timer. Each dialect gains `waitBoundText(ms)`, and `setWaitBoundLocked` sends it only when `sessionWaitMs` differs from the wanted value. The PostgreSQL lock time-out state 55P03 must count as a passing failure in `failurePasses`, so that hitting the bound is treated like an outage and not like a bad statement. A session bound cannot help when the server is gone, though, and Qt has no way to cancel a running query. So a watchdog thread looks at `statementSince` and `statementStallMs` and breaks the connection's socket once the stall bound has passed. The socket is identified through `clientPortText`, its fd and its inode. Breaking the socket makes the blocked call return with an error the existing failure path already handles.

Some edge cases shape the details. SQLite has no network connection, so no watchdog is started for it. When the socket cannot be told apart from others opened at the same moment, `socketFd` stays -1 and nothing is broken. `statementStarts` has to mark transaction begin, commit and rollback too, or a hang in commit would go unwatched. I begin the watch only after the lock is taken and end it before the lock is released, including on the early-refusal and failure paths. Otherwise the watchdog could break a connection that another operation now owns. A connection the server dropped while idle would make the next action fail for no good reason. So `ensureAnsweringLocked` first asks a connection that has been silent for a while, and reopens it through `openLocked` when it does not answer. The checker also calls `probeIfIdle` after `idleProbeMs`. Kept writes of a deleted station are dropped until the same comp_id is stored again.

A few other places have to change with this. The checker must open through `openLocked` (`setOpen`) so that it records the socket. `open()` must do the same. `onConnectionChecked` emits `databaseBack` when the connection is restored and nothing is kept. `ListWindow` reloads the event log on that signal, because a page read during an outage is missing what came before it.

The existing test of a failed statement's cleanup must now expect the bound statement to be sent once, before the failing statement, for both SQL Server and PostgreSQL. The test should pin down that the bound is not sent again on later statements. I would also like tests for three more points. An action is refused as `KeptEvents` while its station's events are still kept. A stalled statement on the GUI thread ends within `guiStallMs` plus the watchdog's own delay. `databaseBack` fires only after the kept queue is empty.